The search currently reaches every pending state by replaying a whole run from the start along its choices, which is slow. It should be able to put back a saved copy of a run instead. That copy must also restore mutex and event state created before the run, which today lies outside the copied memory.

Today ListIn only checks whether a state's listedIn already equals world.serial. If it does not, ListIn stamps the serial and appends the state to the world's list. The run counter gRuns is private to the scheduler's anonymous namespace. A run that lives in a copyable region gets saved and restored as that region, but a mutex or event made before the run sits outside it. Its listedIn stamp, and whatever the run later writes to it, would not be reverted on restore. So I need a hook that fires just before the first change to such an outside state, so the snapshot code can save its bytes. ListIn is the natural place: that first listing is the first touch per run, since listedIn gates it.

I check arena::Owns so that in-region states are skipped, because the region copy already covers them. The hook is a plain function pointer left null by default, so runs without snapshots pay only one comparison. I call it before writing listedIn, so the saved bytes are the pre-run ones. gRuns moves here as a detail-level extern so the snapshot code can read it. A test should restore a snapshot and confirm that a mutex made before the run comes back unlocked and unlisted.